Host-implemented objects are created from a function table the host passes in. The table now carries its size. The shared plumbing checks that size, but the init entry points that build their object by hand never look at it. They dereference and copy the host's table directly, so a host built against a different header layout is not caught. A second problem: when CVSDKUiError_initWithFunctions fails, the error names CVSDKUiError_initWithFunctions_message_cause, not the function the host actually called. Every hand-built init should check its table the same way and report failures under its own name.

Today CVSDKUiError_initWithFunctions_message_cause and CVSDKUiErrorValidator_initWithFunctions each open a guard(__func__, kNone, ...). Inside, they call required(functions, "functions"), check individual members, and copy *functions straight into a HostTable or HostUiErrorValidator. Nothing compares the table's size against what the library expects. The short CVSDKUiError_initWithFunctions simply forwards to the message_cause variant. Because of that, a null table passed to the short form is reported under the longer function's __func__.

I want one helper that every hand-built init goes through. It takes the member name, the host pointer and a lambda, and it probably does the guard, the null check and the size check. The lambda receives a checked copy of the table and works only from that copy, never from the host's pointer. The plumbing in host_implementation.h already checks size, so this keeps the check in one place and avoids repeating size logic in every init. The same rewrite applies to the Platform, AuthApi, AuthDataSource, QueryListener, ResultState, Flow and FlowCollector inits, and files that lack the include gain host_implementation.h. The header comment describing the pattern should mention the size field and say that hand-built inits use this helper.

For the UI error, I pull the construction into a local hostRule(member, functions, message, cause). Both exported inits call it with their own __func__, and the short form passes nullptr for message and cause. className and the HostTable come from the copy, the optional cause conversion from the cause argument, and className still defaults to "CVSDKUiError" when the table leaves it null. The validator keeps its required check on validateAndReturnError, now applied to the copied table. The helper's lambdas can take no captures except where message and cause are needed, which keeps it clear that only the copy is read.

Tests should pin down several cases. A null table must be reported under the exact init the host called, including the short CVSDKUiError init. A table whose size does not match must be rejected and return null. A validator table missing validateAndReturnError must still fail. A valid UiError with no className must still report "CVSDKUiError". It is also worth checking that a cause that is not a throwable still fails under the caller's name.